The store pickers cut store names short. When a tree list sizes its columns to the headings, or to a single short heading such as 店名 in the 新增人員到各分店 store list, a name like 台北信義店 gets clipped. Names that share their first character, like 台北信義店 and 台中公益店, then look the same. An operator choosing which stores to copy a new user to cannot tell them apart. Every cell in the zone, store and menu tree lists should show whole, and stay whole when rows arrive or change later. The tests should catch any cell that is cut.

The tree lists built by makeTreeList already call keepHeadingsWhole, so each shown column grows to at least its heading's width. Nothing looks at the cells, though. A column under a short heading like 店名, or one the grid lays out to its own width, can stay narrower than the store names in it, and the view clips them. The heading test here, EveryHeadingShowsWholeOverShortRows, only keeps faults from qvtest::gridFaults that start with "heading". So a clipped cell passes today.

In the picklist helpers I plan a companion to keepHeadingsWhole, wired into makeTreeList next to it. It would measure each non-empty cell through the view's delegate sizeHint, add one for the grid line when lines are shown, and widen any shown, non-zero-width column that is narrower than that. Hidden and zero-width columns stay as they are, because the list relies on them to hide data. Measuring once at setup is not enough. The grid resets its own widths when it lays out, and callers fill rows after the dialog is built. So it has to run again on appearanceChanged, redrawSwitched, modelReset, rowsInserted and dataChanged. A property guard keeps the connections from being doubled. I choose delegate measurement over font metrics on the text so the result matches how the list actually draws, padding included.

In this test file I give headingFaults an optional flag, so that when it is on it keeps every fault, cells included. The table of picks gets a wholeRows field. SelectZone turns it on. I add two cases. The first is SelectStoreTree with gBase.gsGrpID switched to "02" and then restored, which is why core/Globals.h is included. The second is SelectStore on a one-column grid headed 店名 and filled with 台北信義店, 台中公益店 and 高雄夢時代店: names that look alike if cut, under a heading much narrower than they are. The other picks keep the default, so their expectations do not change.

The operator test for copying users to stores should move to these store names too. There it should check that fgList has one column, that it holds the three names in order, and that gridFaults is empty. It should also click the real cmdAddUserToStore button rather than call the slot directly, and the failure and success messages should now name 台中公益店 and 高雄夢時代店.